The request handlers for reactions and pins are written directly against the SQLiteCpp library. They take SQLite::Database handles, build SQLite::Statement objects, and use SQLite-only SQL: INSERT OR IGNORE, and sum() over a boolean comparison. This ties the code to one database engine. The goal is for these handlers to go through the project's own database layer and to use SQL that is portable across engines. Behaviour seen by clients must not change. That covers the limits on distinct reactions and on pins, duplicate reactions being ignored silently, the error messages, and the order of the pins list.

At present, readable_message and pinnable_message take a SQLite::Database&. add_reaction, remove_reaction, pin, unpin and list_pins all build SQLite::Statement objects on the handle they get from tx.sql() or from ctx.db.read. Other modules are moving to a db::Session and a db::Statement from db/statement.h. The messages domain is already moving: find_message and read_message take the new types. So this file has to follow, or its calls into find_message, require_room_access and find_channel will stop matching their signatures. I'll swap the include, change the two helper signatures and the lambda parameter in list_pins, and rename every statement type. bind, executeStep, exec and getColumn keep the same names. That's probably intentional on the wrapper's side, so the bodies can stay as they are.

Renaming types is not enough, because some of the SQL itself only works on SQLite. In add_reaction the check query uses sum(emoji = ?). It relies on a comparison evaluating to 0 or 1, and the result is NULL when there are no rows. In pin, sum(message_id = ?) does the same thing. I'll rewrite both as count(CASE WHEN ... THEN 1 END). That is standard SQL, and count returns 0 rather than NULL on an empty set. The code that reads the second column probably treats NULL as zero already. Still, with the new form the value is always a number, so I need to check that the read path handles it the same way. The first column, count(DISTINCT emoji) and count(*), needs no change.

The reaction insert uses INSERT OR IGNORE. The portable equivalent is INSERT ... ON CONFLICT DO NOTHING with no conflict target. It covers whatever unique constraint is on reactions, which is probably (message_id, emoji, user_id), and a repeated click stays a silent no-op. I'll leave the target off instead of naming columns, since I'm not sure of the exact key, and the bare form matches the old "ignore any conflict" meaning. The pin insert is plain INSERT and the deletes are plain DELETE, so only their types change. Other files use ON CONFLICT ... DO UPDATE for bans where they used to use INSERT OR REPLACE. That confirms the direction, but nothing here needs an upsert.

An alternative would be to leave the SQL alone and just change types. That would be fine as long as the backend stays SQLite, but it would defeat the reason for the wrapper. Another option is separate count queries, which costs an extra round trip inside the write transaction. The single query using CASE keeps one statement per check.

Edge cases to watch. A message with no reactions must give 0 for both counts, so the first reaction still passes the limit check. Re-adding an emoji that is already in the distinct set must not trip the max_distinct_reactions limit; I think that's the reason the second column exists. Pinning a message that is already pinned has to be handled through the second column before the limit and the insert. remove.exec() returning 0 in unpin still returns early, so the wrapper's exec must return the number of affected rows just as SQLiteCpp's does. I should confirm that.

Tests should cover four things. First, adding the same reaction twice leaves one row with no error. Second, once the distinct-emoji cap is reached, a new emoji is rejected with the 400 message but an existing one is still accepted. Third, pinning past the cap is refused while re-pinning an already pinned message is not. Fourth, list_pins keeps its order by pinned_at DESC, then message_id.